When the notification thread's wait on the settings-changed event fails, for example because that handle was closed under it, the driver quietly stops following control-panel changes. It should recover and keep following them, and if it really cannot go on, it should say so rather than end silently.

Today notificationThread waits on the stop and settings-changed handles, which it copies once before the loop. If the wait fails it sets the result to (DWORD)-2 and breaks, since retrying on a dead handle would spin. That leaves the driver blind to the panel with nothing reported. The settings-changed event is named, so I can reopen it by OvSettingsChangedEventName through OVSETTINGS with CreateEventW. The new handle goes into m_settingsChangedEvent and the caller's triple, and the thread then waits again on a rebuilt waits array. I must not close the old handle, because its value may by now name another object. The stop event is the driver's own and cannot be reopened, so losing it ends the thread, and it has to report the loss through a host reset, or through createBuffers when callbacks are absent. Retries are capped. The probing zero-waits also consume signals, so any signal they find has to be acted on.

A test should pin down both paths. With the changed handle closed and the panel still holding the named event, a later change should still produce a reset, with a new handle in place and the thread still running. With the stop handle closed, the thread should exit with -2 and report the loss.